The EQ graph draws the bands from the audio engine, so when no audio runs (a host that hasn't prepared the plugin, a standalone run without a device) parameter edits don't show on the curve or nodes. The display should follow every band edit immediately, whether or not audio is processing.

Today EQGraphComponent reads the engine's bands directly and repaints from them on its 16 ms timer. The engine only picks up parameter changes when an audio block runs, so with no audio the graph shows stale bands. The processor constructor works around part of this: it syncs the parameters into the engine before prepare, and its comment says that is because the editor draws the engine's bands. The test helper settle() also runs a block because the graph draws the engine. Rather than forcing the engine to reconfigure from the message thread, I'd have the graph read the bands as the parameters define them, through a BandDisplayModel. It would still take the engine's published dynamic gains and the analysers, whose getters are safe from this thread.

I'll update the class comment to say this, and note that repainting happens only while something shown moves instead of unconditionally every 16 ms. The processor and settle() comments then no longer mention the editor. The constructor sync probably still matters for hosts reading the engine early, so I'll keep it. A test should change a band parameter without running a block and check that the graph's curve and nodes follow. Dynamic-band movement still has to come from the engine.